The wheel tool only builds the fewest lines that give a guarantee and reports the odds of that whole set. Players who play a fixed number of lines, or who add extra numbers to their lines in turn, cannot see how well such a wheel does. The results should give the odds of each group of lines played with different extra numbers, and the odds of as many random lines of the same numbers for comparison. When a search aims at a set number of lines, the results should also say how many cases are left uncovered, so the wheel's worth can be judged.

Today the job's result holds the lines, the guarantee check and one odds figure for the whole set, with a cancelled flag if the odds were stopped. Nothing records how many cases a limited search leaves uncovered. The job also has no way to be told before start() that the lines will be split into groups, or that a random baseline is wanted. The search already reports its best line count, and it probably reports a best uncovered count as well. I will expose that while the search runs, and carry the final number in the result.

I add two setters on the job that must be called before start(). The group count matters only when it is over 1, and line i belongs to group i mod G. The random baseline uses a fixed seed, so the comparison comes out the same on every run. Stopping the odds has to cut short the group and random work as well, and must still mark the result as cancelled. Tests should check that the lines are split into groups in the right way. They should also check that the random lines match the wheel in count and line size, and that the uncovered count agrees with an exhaustive check for a set number of lines.